When the diagnostic unit is on, the XFA convergence damping message is printed straight to standard output with printf. Under R that text never reaches the console and is not in step with the other diagnostic listings. It should go to the R console the same way those listings do.

Right now convergence_tests checks a.lunit == 19 and calls std::printf(" XFA damped: change %g, loadings %g\n", a.xfa4, D). Standard output is not the R console, and it bypasses the diagnostic stream that the dumps and listings already write to. That stream now feeds the console buffer and can be redirected in tests. The factor-analytic forming code has the same printf problem with its singular and negative pivot messages, so I'm fixing both places together. I could have routed the text through fr_print, but that trims the text and writes a newline per call. Writing to lumexa::diagnostic_output() keeps one sink and one redirect.

I'll swap the literal 19 for lumexa::kDiagnosticUnit, and swap <cstdio> for <ostream> plus diagnostic_output.h. Streaming doubles uses default ostream formatting rather than %g. That is probably the same six significant digits, and its exponent form is the same as %g. A test should redirect the diagnostic output, force a damped step with lunit at the diagnostic unit, and check that the line appears.